The atomic-write test cannot tell whether a newly created file gets the default permissions the umask allows or a fixed 0644, because under the umask it sets both give the same mode. The test should catch a file that ignores the umask.

Right now the `links_devices_and_permission_bits` test sets the umask to 022 and expects 0644 for the new target of a dangling link and for a new plain file. It expects 0600 for a file that already exists, whether reached directly or through a link. The trouble is that 0666 & ~022 is exactly 0644. A writer that hard-codes 0644 passes just as well as one that follows the umask, so the test pins nothing about the umask. I probably still need to look at how the writer sets the mode on its temporary file, since something like mkstemp creates at 0600 and needs an explicit chmod.

I could work out the expected mode from the saved mask at run time. Choosing a umask that separates the two cases and keeping literal expectations is clearer to read. A umask of 002 leaves group write on and other write off, so a writer that follows the umask gives 0664 and a fixed 0644 fails. I add a comment saying why that mask was chosen. The two 0600 rows stay as they are, because a kept file should keep its own bits.